When the HTML report is printed to A4, the plot figures in the grids do not fit their columns. The rightmost figure can spill past the edge, and the wide "across the files" plots print with text that is too small. Printed plots should stay inside the page and remain legible.

Today a figure in the .plots grid has 4px padding and a 1px border but no box-sizing or min-width. A grid item's default minimum size is auto, so the SVG inside can force a figure wider than its minmax(0, 1fr) track. Padding and border are also added on top of the width. In print, with three columns and a 2mm gap, that makes the last column overflow the right edge. I'll give figure min-width: 0 and box-sizing: border-box so it shrinks to its track. In print I'll also add a half-millimetre of right padding on .plots, because the outline or border can still get clipped at the page edge through rounding.

The wide layout on the generator side is set to 560 px. Scaled down to about half an A4 width, its text ends up tiny. I'll drop it to 500 and set font_size to 14 so two side by side keep text near 7 pt. To check, print-preview on A4 and confirm that no figure crosses the right margin in either the three-column or the two-column wide grid.